Rendering an effect today reads process-wide settings while it runs. That covers the frame size, the interpolation type and whether the SSE2 path is used. A render job therefore depends on global state that can change under it, and the tests have to save and restore those globals. I want a render job to take one fixed copy of its settings and use it from start to end. Frames should also be drawable across several threads and come out bit-identical to a single-threaded render.

Right now Effect::RestartAllEmitters and Effect::RenderFrame take no settings. The render thread reads CurrentSettings() for screenWidth and screenHeight. The sprite drawing picks its fill variant from ActiveSse2(). The effect tests overwrite CurrentSettings() in SetUp and put it back in TearDown. That ties every frame to mutable global state, so a settings change in the middle of a job could mix code paths or sizes. I'll have the Effect methods take a const SettingsSnapshot&. Restarting takes its interpolation from it, and RenderFrame uses its sse2 flag, while the frame size comes from the target itself. The render thread builds its frame from config_.settings.frameWidth and frameHeight. StepEmitter, DrawEmitterSprites and the band-limited overload also need the snapshot passed down.

For threading I'm adding a RenderFrame overload that takes a DrawingPool. Drawing can be split by row band, but stepping cannot, because it changes emitter state and consumes the random generator. So stepping stays serial. A separate StepEmitters walks the list in order, optionally takes interpolation, and sorts only when there is a target. It returns whether any step drew or was held in its delay, and it fills toDraw in drawing order. DrawEmitters then draws that list one band at a time. Emitters with no drawable texture must still report correctly. Tests should use SettingsSnapshot{96, 64} instead of the globals. They should check that the frame bits match between the pooled and single-threaded paths, and that emitter order stays the same.